The scene code currently knows which mode is running, because it reads a preview flag in order to skip the retrace wait. The scene should stay independent of the mode. The preview/saver distinction belongs to the entry layer, and the mode header should describe `do_preview` fully.

Right now `previewMode` is declared in the scene header and defined alongside the scene state. `ss_update` checks it to decide whether to wait for `vsync` before uploading, and then rests 16 ms. Tests have to set the global to -1 around `ss_update` and then set it back. The flag is an app concern, so I move it out. WinMain defines it next to the entry and sets it before a mode starts, and this header declares it as extern. `ss_update` now takes an explicit upload argument. The preview keeps its own step, which uploads without the retrace and then rests. I still need to check what else reads `previewMode` and whether it now includes this header.

This header currently carries a WinMain prototype with its doc comment. I drop that and keep the header focused on the modes. Where the entry's prototype should come from still needs a look. The detailed `do_preview` contract currently sits in the implementation file. I move it here, worded in terms of `parent`: a child window at the parent's client size, or a 256 x 256 top-level window when `parent` is 0. It returns 1 at once when `parent` names no window or there is no display. `do_preview` also has to read the settings itself now that `ss_init` no longer does. The update test should pin down that a preview step rotates and uploads without the retrace.